Graphs are handed the whole pasted table, so a heading row and a column of row names get read as data: headings plot as zeros and names become a bogus series. We want each graph to see only the numbers below the headings and right of the names. Bar and stock charts still need their own first column. Tables can be very large, so this must not double memory in the common case. A block handed out must keep reading the right cells even after the source table is cleared, swapped, pasted over or has its numbers reread.

Today CDataTable owns everything itself: m_pValues, m_strText, the checkpoint and offset arrays, m_nWritten and m_nCapacity. A cell's text is found by its flat index, and Values() hands out m_pValues for whole-table passes. Nothing lets one table stand for part of another, so the plot engine can only pass the full table to every graph. Whatever heading detection finds has nowhere to go.

The cheapest way to carve out the block would be a view holding a pointer into the original table. But the engine keeps the blocks, and the table behind them gets Clear, Swap, a new paste or RereadNumbers at times the graphs don't control. A raw view would then read freed or changed memory. Copying the block's text and cell positions on every paste would cost about as much as the table itself. So I'm moving the text, numbers, checkpoints, offsets, written count and capacity into a Storage struct held by shared_ptr. A block keeps the storage alive, and a table writes to it only when it holds it alone. OwnStorage is where a table that shares its storage gets a fresh one before any write, so the block keeps the old one. Whatever paths write into the storage (paste, RereadNumbers) still need checking to be sure they go through it.

Text lookup changes from the flat index to a position in the storage's grid. I'll add m_nFirstColumn, m_nFirstRow and m_nStride, and StorageIndex maps a cell (c, r) to its index in the storage as an int64_t. GetCellText keeps its range check but reads CellText at that storage index. Numbers are harder, because Values() promises the block's cells row by row at the block's own width. When the block starts at column 0 and the source's numbers are its storage's own, the rows are already contiguous, so m_pData can point into them with no copy. Otherwise I malloc a compacted copy into m_pOwnValues. If that copy fails, ShareBlock returns false and leaves the table empty, and the engine then draws nothing rather than reading wrongly. A source that is itself a compacted block also gets copied, because its m_pData isn't storage-owned. Offsets accumulate from the source's own first row and column, so nested blocks still land on the right text.

Edge cases: a corner past the last column or row, a negative corner, or an invalid source gives an empty table and returns true. The block takes the source's number rule and decimal mark. RereadNumbers on a block keeps the numbers it was taken with. GetRawText on a block answers the whole source text, and returns a static empty string when there is no storage. Clear now drops the shared_ptr and resets the view fields instead of shrinking the string. Swap has to swap every new field.

In the engine, BroadcastData detects headings when the label rule is automatic. It builds one block without the name column for most graphs, and a second keeping column 0 for the bar and stock types. Each graph gets its block along with the matching names. SetData therefore takes names too, and that needs following through in the graph classes.

A test should pin down several things. Each block cell's number equals the table's at the shifted position, and Values()[i] matches GetValue at the block's width. The block's width is the table's width less the name column, unless the block came out empty. After the source is pasted over with something unrelated, the block still returns the same texts and row count. A fuzz pass over arbitrary pasted text, with the block taken at the detected headings, covers both the shared and the compacted path.